The class that turns SIGTERM, SIGHUP and SIGINT into an end request for the event loop lives in the journal module, even though it concerns the application as a whole. The application entry point is the only real user. It should live with the application code, and the journal tests should only cover journal behaviour.

Right now this test file includes journal/EndRequests.h and <csignal>. Its signalsBecomeEndRequests test builds an EndRequests object and spies on endRequested. For each of SIGTERM, SIGHUP and SIGINT it calls ::raise and waits with QTRY_COMPARE until exactly one request arrives. None of that touches the journal, the window or the controller that the surrounding tests exercise. The code sits there only because the class was filed under journal. Once it moves under app, with the entry point including app/EndRequests.h, this file's include path no longer resolves.

Rewriting the include to the new path is the obvious fix, but it would leave an application-level test inside journal tests. It is cleaner to drop the data function, the test and both includes here. <csignal> is probably only used by this test, and I still need to confirm that nothing else in the file uses ::raise or the signal constants. The same check belongs in the app-side tests, probably near other app tests: each of the three signals should produce exactly one endRequested. The neighbouring test that ends a window and keeps the "keep me" journal text stays as it is.